When an Excel export fails, the user sees libxlsxwriter's own English reason even when Chinese is the chosen language. An unwritable target also goes unnoticed until the end, after all the fetching is done. The reason should be in the user's language, and a bad target should be reported before any work starts.

Today RunProgram opens the workbook with XlsxTableWriter and only checks the result of Finish at the end. On failure it passes written.detail into kWorkbookLost, and that detail is library or English text. WriteHistoryWorkbook does the same with kCannotWrite. The writer now gives a typed failure plus a system error_code or an lxw_error code, and it creates the .part file in its constructor. So I can turn the result into localized words in one helper in the CLI, XlsxProblemText, next to SystemErrorText and FileProblemText. Both call sites use it, and detail stays for logs.

In RunProgram I check workbook->Status() right after emplace. A kCannotCreate there means nothing was fetched, so I report kNothingFetched wrapping kCannotWrite with the file and the reason, then return kOutputError before the output sink is opened or any lookup runs. The helper needs message entries for cannot-start, cannot-add-sheet, too-many-rows and the library code. If it is handed an ok result, it returns an empty string. Tests should check the failure type and the error code for a missing folder, a file standing where a folder should be, a directory at the target path, and a row that is too wide.